The test claiming that the program losing activation closes the tracked command bars proves less than its name says. It sends WM_ACTIVATEAPP to the frame, and the frame already closes its own popups on that message. The test would therefore still pass if the thread's mouse tracker never reacted at all. The tracker is meant to close tracked bars when any window of the thread learns the application is deactivating. I want a test that fails if the tracker itself stops doing this, and that still checks gaining activation leaves tracking alone.

Today the activation test sets the bar to keyboard tracking and sends WM_ACTIVATEAPP TRUE and then FALSE to m_pFrame. It expects tracking to survive the first message and end after the second. The frame handles WM_ACTIVATEAPP itself and closes its popups, so a passing result says nothing about the tracker. The tracker hooks every window of the thread, and that hook is the part the test should exercise.

To isolate it, I'll send the messages to a window that has no command bars. This file already has such a window: CreatePlainWindow in the anonymous namespace, used by the WindowHookManager tests. It is declared below the activation test, so I'll move the test after that namespace rather than forward-declare anything. The test should assert that the window was created, send WM_ACTIVATEAPP with SendMessageW, and destroy the window at the end. PlainWndProc bumps g_nPlainCalls. The hook-manager tests that check that counter run after this one, because googletest runs a suite's tests together and the TrackerTest suite comes first in the file, so I still need to confirm how the counter is reset.

Registering a throwaway popup class is something other test files probably want as well. So I'll move the registration into the shared support helper, next to RunIdle, and have it take the class name and window procedure. Instead of keeping a static ATOM per call site, it checks GetClassInfoW and registers the class only if it is missing. That makes repeated calls from several files harmless. The local wrapper in this file keeps its name and zero-argument form. It has to call the shared one as ::CreatePlainWindow, because unqualified lookup inside the anonymous namespace would find the local overload first and hide the global one.

The test should pin down three things. Activation arriving leaves keyboard tracking in place. Deactivation ends it even though the window belongs to no frame and hosts no bars. A comment should explain why a bare window is used, so nobody later puts the frame back as the target.